When a splitter bar is dragged, the halftone tracker is drawn through a client-area device context, and that context cannot draw over the child panes. The tracker therefore disappears wherever it crosses a pane. It should show over the panes along the whole drag and vanish cleanly once it is undone, as it does on Windows for a window without WS_CLIPCHILDREN.

CSimpleSplitter::DrawTracker uses a CClientDC. That context paints into the window's backing image, which is probably covered by the child widgets, so the XOR bar never shows over the panes. I add a separate device context for the splitter to use instead of changing CClientDC, because normal client painting has to stay clipped to children. The new context asks the window for an overlay image and paints on it. That image starts as a grab of the client area with the children included, and a transparent-to-mouse widget placed over the children shows the parts that differ from the grab. If BeginOverlay returns null because the window has no handle or no client widget, the context falls back to a screen DC, as CClientDC does.

The destructor ends painting first, so the image is finished before it is compared. It then calls EndOverlayDrawing, but only if GetSafeHwnd is still non-null, since the window may have been destroyed in between. That call compares the overlay with the base row by row and shows just the changed rectangle. When nothing differs, which happens after the second XOR draw, it deletes the overlay widget and frees both images. DestroyWindow must also reset them. A test should pin down two things: the tracker shows over a pane, and drawing it twice removes the overlay widget.